When no browser is installed, pressing F1 or clicking a web link can do nothing at all. The desktop accepts the request, then the launcher gives up, and the game never learns about it. The failure should fall back as it already does when the desktop refuses outright. A help page should open in the game's own help window. A web address should be shown in a message so the user can copy it.

Today `UrlOpener` returns a bool, and `DesktopOpener()` wraps QDesktopServices::openUrl. `TMainBoard::OpenLink` stops as soon as the opener returns true. On Linux, openUrl returns true once xdg-open has been started. xdg-open can then exit with a failing status because it finds no browser, and by then nobody is listening. A synchronous bool cannot carry a failure that arrives later. So I am turning the opener into a callback style: it takes the URL plus a `failed` function. That function runs at once when no launcher can start, or later when the launcher exits badly. `DesktopOpener` then needs to run the launcher itself, probably as a child process of an owner QObject. I also let the launcher path be injected, so a test can use a script.

If the owner goes away while a launcher is still running, for example one that waits on the browser, I stop it without calling `failed`, because the window it would report to is gone. Whatever it already started stays open. `OpenLink` splits off a `ShowLinkHere` for the fallback. The options dialog's opener becomes a plain void function. The test fake calls `failed` when the desktop should fail. A new test uses a script that records its argument and exits with a failing status. It should confirm that F1 still shows index.html in the help window, and that a music link produces the "Web Link" message. It should also check that the launcher received both addresses in order.